The three PI-sem-PPB document grids (DI, DSI, NFA) in the individual VUT window each repeat the same row-opening steps. They guard on a data row, read the insumo and document keys, enable Alterar/Excluir/Limpar and choose the insumo in its list. The PE document grids repeat this too. The copies have already begun to drift apart and should share one behaviour.

Today each of grdConsultaDI_tabPIsemPPB_Click, grdConsultaDSI_tabPIsemPPB_Click and grdConsultaNFA_tabPIsemPPB_Click opens the same way. It returns when podeCarregar() is false or the row is below 1. It reads idInsumoDOC and its own document id from two columns. It enables the three buttons and calls EscolheChaveDaLinha on cmbCodigoControleInternoInsumo with vZeraId. abreLinhaDocumentoPE does the same thing for cboItem, with the item key fixed in column 1. The copies differ only in grid, events, columns, list, buttons and target ids, and even their comments have started to say different things.

I'll put the common start into one AbreLinhaDocumento helper in the grid-events module. It takes these as a small InicioLinhaDocumento struct, with the owner and document ids and zeraId passed by reference. I'll add a member, abreLinhaDocumentoInsumo, that fixes the list and buttons for the insumo sub-page. abreLinhaDocumentoPE becomes a thin wrapper over the same helper, so the PE and insumo pages can no longer diverge.

The behaviour has to stay the same, including the early false return that leaves the ids untouched. A test should pin that down. A click on the header row, or during the grid's own load, must change no ids and enable no buttons. A data row must set both keys, enable the three buttons and select the insumo without clearing the document key.